When a flood is folded, the line saying how many lines were left out is only written once something else is logged. If the program goes quiet after a burst, that count never appears. If the process ends right after a flood, the count is lost. It should show up once the second has passed, even when nothing else is logged, and every outstanding count must reach the log before the logger ends.

Separately, pointing the log at a FIFO or a device can hang the start while the file is opened. A path that is not a regular file should not be opened. The log should stay on the console with a line explaining why.

Right now the flood guard only hands out its reports when a new record passes through the folding step. The comment on m_foldingLock says the lock is never held while writing. The pending "left out" counts sit in m_floodGuard until the next line arrives, and the destructor just closes the file, so counts pending at exit vanish. Opening the log goes through QFile::open with append mode. On a FIFO with no reader, an open for writing blocks, so the start can hang.

For the reports, I give the logger a thread of its own that wakes when a window with lines left out is open. It takes the due reports and writes them. I start it lazily, or wake it if it is idle, from the folding path. It re-reads the clock at least every sc_reporterPoll milliseconds rather than sleeping until a computed deadline, because a caller-supplied clock need not follow real time. A condition variable needs a std::mutex, so m_foldingLock becomes one. Reports are written while the folding lock is held, so a report always lands before the next line of its kind. That fixes the lock order: folding first, then the write lock. In the destructor I set m_stopReporter, notify, join, and then take every report with the largest qint64 as the time, so nothing is left unwritten.

For the file, I open it myself with O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC, then fstat the descriptor and reject anything but a regular file. If the open fails, a stat tells me whether the cause was a non-regular path (a reason) or an ordinary error. That distinction matters. A non-regular path gets a warning and a false return without QCoreApplication::exit(2), while a real open failure keeps the critical message and the exit. I also clear m_logToFile and m_fd before trying, so a failed switch leaves no stale state.

Tests should pin down three things. First, the count appears after the second passes with nothing else logged, using a test clock that is an atomic because the reporter thread reads it. Second, a child process that floods and exits at once still leaves the report in its file. Third, enabling a FIFO path returns promptly, with a helper that opens a reader after a timeout so that a regression fails instead of hanging. The existing flood test needs its clock moved onto the shared atomic.